The art-generation sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken across several lines when they would fit on one. I want the whole set of files brought to one consistent layout so that reviews and future diffs only show real changes. The drawn output must stay exactly the same.

In `drawFrame`, the loop over the arrow buttons builds a `Layer` for each button. It fills three masks from `shapeMaskAt`: a bronze `pad`, a dark gradient `face` and a gold arrow `head`. It then composites the button into `frame` at `ox, oy`. The `pad` and `face` declarations and the `button.over(fill(face, ...))` call each sit on a single very long line. The other sources have the same problem, plus the opposite one: short lambdas and one-line functions such as `fontGold` are spread over three lines. I am treating this as a pure reflow, probably by running the project's formatter over every affected file, so the layout is mechanical and stays stable when the formatter is run again.

I considered shortening these lines by pulling the gradient lambda or the round-rect callbacks out into named helpers. I decided against it because that changes structure in a task that is meant to be cosmetic, and the formatter would still make its own choices around the helpers. Short lambda bodies stay on one line wherever they fit after a break at the assignment or the call. Nothing semantic changes: the same coordinates, radii, colours and blend factors.

The check is that every generated picture comes out byte-identical before and after, and that a formatting check over these files reports no differences.